On line 2201 the controller is slow to start some replies, and today those calls seem to give up too early. A registration read-out whose head arrives seconds late, and setting the registration limit on a controller that takes tens of seconds to answer, should both succeed. Record collection should still give up quickly on a late head and acknowledge nothing. A silent controller should still end in a timeout, just after the longer wait.

Each operation probably waits for its reply head with one shared, fairly short attempt budget. That suits record collection, where a head that misses 101 attempts while the work mode is 0 should end the call. It is too short for GetRegInfoEx, whose head can lag by seconds, and for SetMaxRegsEx, whose reply can take about 30 seconds. I want the attempt limit chosen per operation: 5001 attempts for the registration read-out head, 2001 for the registration-limit reply, and the record-head limit left as it is. Raising the shared budget would be simpler, but Collect20 would then sit on a dead link far longer. A per-operation limit keeps that cost where it belongs. Every call site that reads a head probably needs a look so each passes its own limit.

The tests should fix both sides. The first uses a 3000 ms head delay. GetRegInfoEx returns 201 and writes the line "00000007;abcdef;1;ghijklmn". Collect20 under the same delay returns 162 and leaves the station's ack count at 0. The second uses a 30000 ms reply delay, and SetMaxRegsEx returns 105. With a silent controller it returns 162, and only after at least 2001 × 21 ms of fake time, so the longer budget is really spent. A related concern is the standing link: after a failed exchange, leftover reply bytes must be dropped so the next call is not answered by a stray frame.